Very small grids cannot be played in the Zindel game today. A grid of one, two or three cells is refused at start with "Error laying out the shapes.", even though it is a valid, if trivial, puzzle. Those grids should start, show their answer, and then play to a full score and a normal game over. Grids that really are too large should still be refused, with a second error that gives the number of cells. Input should also stop when the time runs out. A shape held at that moment goes back to the tray, and nothing can be placed afterwards. A time-up during the answer display should leave no pieces handed over and no clock stopped.

Today the test for settings that cannot make a game uses a 1×1 grid. It expects "Error laying out the shapes.", then the "pausetimer" word, the clock running again and a score of 0. So the layout code treats a one-cell grid as impossible. That is the wrong reason to refuse a game. A board that is too big is a real failure. A board with only a handful of cells is just a small puzzle. I want the failure case to stand on something that truly cannot be laid out, and a 100×100 grid does that. Its error should say why, so after the generic layout message I expect a second error containing "10000 cells". A user who mistyped the size can then see the problem.

For the tiny grids, the trouble is probably the tray placement. With so few shapes there is no sensible spread round the board, and the layout step gives up. The Brenwy game's tests for small boards show a pattern I want to follow here: every piece waits at the tray's corner, (0, 0), stacked in one pile. A press on the pile takes its lowest piece. That keeps the layout total without inventing a tray geometry for one to three shapes. The test checks that every piece's curX and curY are (0, 0) after the display ends. It then presses at (35, 35) once per piece and drags each picked piece to the cell whose answer it is. That pins down both the pile and the order in which presses pick from it. The run must end with "progress 100", "playsound *ding", a game over and a score of 100. I run it for 1×1, 2×1 and 1×3 to cover a single cell, a row and a column.

The second problem is the end of time. Right now I suspect a drag that is in progress when "timeup" arrives survives it. The later release would then still drop the shape on a cell and report progress. The board needs a way to abandon the held piece, sending it home and clearing the drag index, with a release afterwards doing nothing. The TileBoard test for a cancelled drag already describes that behaviour. The game area should call it on time-up and turn input off. Then even a fresh drag onto cell (1, 1) leaves the occupant at 0, and no "progress" word is ever logged.

There is also the case where time-up arrives while the answer is still being shown. The pieces must not be handed over to the player at all. The ShowAnswerTimer must be stopped, not just left to fire later. The clock must not stay paused. That matches the earlier rule in this file that the clock is never left stopped. AcceptInput must stay false.

An edge case I need to keep in mind is that pressing a piece and then hitting time-up must restore curX to homeX, not to wherever the mouse was. Another is that cancelling with nothing held must be harmless. The error path also has to keep resuming the clock now that it emits two messages instead of one. The existing assertions on "pausetimer" and the clock not being paused stay as they are and keep checking that.

Beyond this file, the layout code needs a cell limit with its message, and the game area needs the pile behaviour and the time-up handling. The board needs the drag cancel.